Our startup tests always hand the app a scripted dialog runner, so nothing checks that the running program really reaches its wx dialogs. If the records stopped reaching the dialogs registered for them, the New dialog at startup could fail to appear and no test would notice. I want a startup test that drives the real dialog path: the New dialog shows, a choice in it decides the project kind, and a dialog that has no registered window yet answers Cancel instead of hanging or crashing.

Every startup test builds its seams with MakeSeams, which probably installs a scripted m_dialogs runner that answers records directly. The app's own m_dialog_registry, which maps a record's DialogName to a real wx dialog, is never used there. That path is what the shipped program uses. I set seams.m_dialogs to nullptr so InitInstance has to go through the registry, and the DlgNew window really opens modally during startup.

Because InitInstance blocks inside that modal loop, the test cannot press buttons after the call returns. A wxTimer firing every 50 ms runs inside the modal event loop. It walks wxTopLevelWindows and finds a DlgNew that is shown and not already closing. It picks KC_KIND_SPIRAL_STAIR through OnChoice and presses KC_IDOK. The IsShown and !IsClosing guard matters: the timer can fire again before the dialog has been torn down, and without the guard it would press twice. So I count the presses and expect exactly one. I stop the timer once InitInstance returns. One risk stays: if the dialog never opens, the modal wait I'm counting on never happens, so the failure shows as pressed staying at 0, a clean assertion, not a hang. I accept that for this test. The file needs wx/timer.h and app/DlgNew.h.

The test should pin down several things. InitInstance succeeds. m_app_type equals the spiral stair kind, and m_doc->m_spiral_stair is not null, which proves the dialog's answer reached the document. A local record whose DialogName is "DlgNochNicht", a name with no registered dialog, gets KC_IDCANCEL from RunModal. Has reports true for Dlg1Double and DlgPrjData, so the registrations I rely on stay in place.